When a level is finished, its best score and best time must be updated in the save file only when the run beats them. Score and time are judged separately, and a tie must leave the stored line untouched. Nothing holds this rule in place today, so a change could quietly overwrite a player's records with worse or equal values. It needs a regression test.

At the end of a run, `session.game.SaveResults()` takes the player's `gold` and the global `levelTime` and updates the level's "Score" and "Time" entries in the save at `kSavePath`. I still need to read exactly how it compares and converts. The expectations I want are these: gold is written only when it is strictly greater than the stored score, and time only when it is strictly lower, written as whole seconds (3.2 becomes "3"). A run of 5.9 seconds against a stored 5 must not count as better. I don't want to check this through some parsed value, because that would not show whether a line was rewritten with the same number. Instead I store the values as " 20" and " 5" with a leading blank. Any rewrite would drop that blank, so a byte-for-byte compare of the whole file catches even a no-op overwrite.

The test builds the save from `FreshSave()` with those two records spliced in for level 3, then starts level 3 on an empty map. For each run it rewrites the save file, sets gold and `levelTime`, calls `SaveResults`, and expects the file to match the original with only the level's two records swapped for the expected text. The three runs cover: equal score with a fractionally worse time (nothing written), less gold with a better time (only time written), and more gold with a worse time (only score written). `SCOPED_TRACE` names the failing case.